Play is not driven by the player: the stage's input word is only ever set from a scripted `--input` file. Without one, nothing feeds the pad state to the stage. I want the stage to read the first player's live controller or keyboard every frame. A scripted input file should still replay deterministically. A bad input file should be rejected as a usage error that names the file and line.

Today `cStageTrace` owns both jobs. `ParseInputWords` turns the file text into words, and the app reads the file and hands the words over with `SetInput`. `Attach` then installs `m_beforeFrame`, which copies `m_input[min(frame, size-1)]` into `m_nInputWord`, so the last word repeats. `LinkGameScenes` creates the trace when either `traceOut` or `inputFile` is set. In a normal run neither is set, so no code here ever writes `m_nInputWord`, and the stage never sees the pad. Input is really an app and platform concern, not a trace concern. So I am narrowing the trace to recording frames: it only sets `m_afterFrame`, and it exists only when `traceOut` is given.

The `sceneCreated` hook will install `m_beforeFrame` itself, feeding `FirstInput().Pressed()`. That is the first player's pad, sampled before the scene runs. Because `Attach` no longer touches `m_beforeFrame`, the two hooks can't overwrite each other. The scripted file probably has to flow through the same input frame, checked when arguments are read. That needs a look elsewhere, since the runner test now expects a bad file to exit with 2 and report `bad.txt:2:`. The parser's unit test goes. The same-seed-and-input test must still produce identical traces.